The transmission-ratio window cannot state its own fonts: every window gets the same built-in label and field fonts. Its icon is also given as a Qt-only resource path. The window should declare its label and text-box/button fonts and name its icon plainly. Then any binding can reproduce the design faithfully, at any screen density.

Right now kForm2Layout gives WindowLayout a caption, the client size in twips, the control table and the icon as the Qt path ":/icons/transmission-ratio.ico". The fonts live outside the layout: FontRole::Label and FontRole::Field imply fixed 9.75 pt and 11.25 pt sizes, and SongFont takes only a point size. WindowLayout is gaining labelFont and fieldFont. If Form2 left them out of the aggregate initializer, it would still compile but with an empty face and zero points, so Form2 has to fill them in. Both fonts are 宋体 at normal weight 400 with charset 134 (GB2312): 9.75 pt for labels and 11.25 pt for text boxes and push buttons. That is 13 and 15 pixels at 96 dpi, which I'll note in a comment.

The icon field now means a resource name, not a path, so it becomes "transmission-ratio.ico". Each binding then resolves that name its own way. I still need to check how the Qt side maps it and whether other forms' layouts need the same update. A test should pin down Form2's two font specs, check that PointsToPixels gives 13 and 15 at 96 dpi, and check that the icon has no ":/" prefix.